Some source lines run past the project's line-length limit, and one file ends with a stray blank line. These spots should be brought in line with the formatting rules, changing no behaviour, so the automatic formatter check passes and diffs stay tidy.

In ComponentList::Remove, the statement that builds the removed vector from move iterators over [first, last) fits on one line that is too long. I plan to wrap the second std::make_move_iterator argument under the first, as the formatter would. The file also has an empty line after the closing namespace comment, and it should go. Some test helpers elsewhere are long for the same reason: Add and AddMany with their default file path, Fill, and the EXPECT_EQ calls on column texts. Those get the same wrapping.

Nothing in the logic changes. The iterators, erase and return stay as they are, and so do every expected value and test argument. I only move tokens between lines. This is plain formatting, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter run should leave these files untouched.